When a map has several files and another program changes one of them while a different file is shown, switching back forgets the earlier disk state. Save all then writes over the outside edit without asking. It should ask the same question a plain Save asks, and "Cancel" should keep their version.

Today takeShownFile only swaps the layout answer. MapCommands parks that answer per file in m_layoutAnswers. Each switch calls m_watch.follow(openFilePath()) with just the path, so the watch probably takes the file as it is on disk at that moment as "known". An edit made by another program while the file was parked gets absorbed as the file's own state and is never reported. The disk identity recorded at the last load or save has to travel with the parked file. So I'm bundling the answer and an optional OutsideChangeWatch::Identity into one struct, ShownFileState, and the hash in MapCommands parks that struct instead.

On the way out, I take m_watch.known() for the file that is leaving. A file that has never been shown has no identity yet, so it still uses the path-only follow. Otherwise a new follow overload seeds both m_known and m_lastTold with the parked identity. It then schedules check() with a zero-delay singleShot, so the user is told once the switch finishes and not in the middle of it. The keepLayoutShown emission logic stays the same.

The test should edit two map files, append bytes to one on disk, and trigger Save all with "Cancel". It should expect exactly one choice to be asked and the file to still hold the other program's bytes.